The coarse field search for camera alignment only tries five fields (0.96 to 1.04 of the start) in 2% steps. Real fisheyes vary more than that, and the step is coarse. The search should cover a wider range of lenses and place the field more finely, so the fit does not settle in a wrong valley.

Right now FindCameraAlignment walks kFieldSearchFactors, which is 0.96 to 1.04. For each factor it scales the horizontal and vertical distances separately from the start. It searches the headings of shots 2 and 3, then keeps the trial with the lowest total cost. A lens whose field falls outside that band, or between the 2% steps, leaves the headings leaning toward shot 1. I am replacing the table with a step count and a step size: six steps of 0.01 either side, giving 0.94 to 1.06. At a start of 185 degrees that covers roughly 174 to 196. Since a lens circle is round, both distances get the same value, the average of the start's two times the factor, and the later fit frees them again.

A wider list alone would not handle fields between steps. So when the best factor is not at either end, I fit a parabola through it and its two neighbours, clamp the offset to half a step, and search the headings once more there. That result is kept only when its cost does not exceed the middle cost. I also require a finite, positive denominator. Tests should pin down that a lens near 195 degrees is recovered, and that a best field at an edge skips the refinement.